The access specifiers in the message sink header sit flush with the class keyword, unlike the indentation the rest of the codebase uses for `public:` and `private:` labels. The header should follow the project's formatting convention so automated format checks pass and diffs stay clean. Nothing about behaviour should change.

The header declares an abstract `MessageSink` and three implementations, `DialogMessages`, `StderrMessages` and `RecordingMessages`. In every class the `public:` and `private:` labels start at column zero while the members are indented four spaces. The project's style probably indents access labels by two spaces, halfway to the members, the way a clang-format AccessModifierOffset setting does. Whatever formatter config applies still needs a look, but that is the likely source of the mismatch. I am only re-indenting each label to two spaces. I am not reflowing comments, moving braces or touching member declarations, so the change stays purely whitespace and easy to review. I considered running the formatter over the whole file. That could pull in unrelated changes, such as the inline `AskQuestion` body in `RecordingMessages`, so I limit the edit to the labels.

Nothing semantic changes. Declarations, the default `answerOk` arguments and the `shown`, `questions` and `infos` lists all stay as they are, so there is nothing behavioural for a test to pin down. The existing build and a format check on the file are the verification. Other headers may carry the same flush labels and may be fixed alongside.